When the seller is signed out, an auction upload that the backend cannot send for lack of a token gets parked. It then sits there until some later win happens to restart uploads, even after that seller signs back in. Uploads turned away this way should go up as soon as the same seller signs in again. Another seller's sign-in must not send them.

Today the service's accountChanged takes no argument and only forgets the drafts listed before create. In uploadPending, a refusal sets parked on the entry and moves on, so nothing knows whether it was refused because the seller was signed out. A refusal with APIError kind noToken is exactly that case. I'll have accountChanged take the optional user id, and keep the last signed-in account in m_lastSeller, which survives a sign-out. When an upload is refused for want of a token, the entry records that seller in a new waitsForSeller field. Other refusals leave it empty. On a sign-in, I unpark only the entries whose waitsForSeller matches the incoming id, and call startUploads if any were unparked. A sign-out returns early after forgetting the drafts. Clearing parked for every refusal would resend uploads refused for real reasons. Ignoring the account would let another seller push the first seller's auctions.

AppState must pass userId from AuthManager::accountChanged. It also has to report the account restored at start-up, but only on the first start, so m_lastSeller is set before any upload can be refused. The test should fail one upload with a 503 and sign out while it backs off. After the retry, exactly one upload should still be pending. A second seller signing in must not send it. The original seller signing in must upload it with no new win, and that sign-in must not cause another submission.